This file's formatting has drifted from the project's formatter settings. The long snprintf call in Screening() and the file-write condition in main() wrap at a narrower width than the formatter now produces. The file should match the formatter's output exactly, with no change in behaviour. Then a formatting check stays clean, and later real changes do not carry stray whitespace churn.

The formatter now allows longer lines than these statements were wrapped for. In Screening(), the snprintf that builds each synthetic substation row breaks its argument list early. The main() check that opens the QFile and compares file.write's return against screening.size() is split across three lines. Running the formatter pulls more arguments onto the first line of the snprintf. It also joins the open() and write() tests onto one line, with the size comparison continued beneath. Other files get the same reflow: wider constant tables, joined printf calls, include order, and long single-statement ifs broken onto two lines. So this is a project-wide pass, not a hand edit here.

I leave it to the tool rather than hand-tune. Hand layout would just drift again on the next run. Nothing semantic moves: the format string, the argument order, the pick() calls and their order, and the return 2 path all stay as they are. pick() draws from a random generator in argument positions whose evaluation order C++ leaves unspecified, so I must not reorder anything. The test is that the program still writes the same screening file, and a formatter check on the project reports no differences.